After signing in with a mail provider, switching the mail server dialog's login back to a password does not fully end the sign-in. When the keyring is unavailable, the sign-in stays remembered, so every later send stops at a sign-in it cannot read. Choosing a password must end the sign-in in every case.

Today `ApplyLoginChoice` first forgets the old password when needed. Then, if the dialog has no provider and `RememberedSignInFor(after.server, after.user)` is true, it calls `SignOut` and discards the result. The comment assumes that without a keyring there is no token to remove. But when `SignOut` fails, the remembered sign-in probably stays in the settings. The password choice then never takes hold, and each send still goes to the provider path and fails to read a token.

The fix is to check what `SignOut` returns. When it fails, I call `ForgetSignIn()` so the settings drop the sign-in anyway. The token cannot be removed, but the choice still holds. I keep the comment's point that the settings were just written, because `ForgetSignIn` probably acts on them. I should confirm that it clears only the sign-in and not the server or user.

The test signs in from the dialog, then reopens the server dialog. It expects the login choice at index 3, picks index 0 (password) and accepts. Afterwards the refresh token must read as `Failure::Missing`, and `RememberedSignInFor` must be false.